The RTF reading and writing functions (readRtf, writeRtf, rtfPlainText, loadRtfFile) sit in the global namespace. Those are generic names that can collide with other code. They should be grouped under an rtf namespace, and every caller, including the fuzzer, tests and benchmarks, should use the qualified names.

The fuzz target calls readRtf and writeRtf unqualified. It reads the input, checks that writing the document and reading it back gives the same plain text, and aborts if not. It then calls rtfPlainText on the raw input. Once these functions move into the rtf namespace, the unqualified calls only compile through argument-dependent lookup, and that does not help here because the arguments are QByteArray and QTextDocument. So each call needs the rtf:: prefix. I prefer qualifying each call over adding a using-directive, because it keeps the call sites explicit and avoids bringing the whole namespace into scope.

The same change runs through the reader tests, the writer tests, the robustness tests, the paper-document test (loadRtfFile too) and the benchmarks. The fuzzer's behaviour stays the same: same round-trip check, same abort condition. What matters is that everything builds. The existing round-trip and truncation tests change only in the qualified names they call.